When an overlay, sheet, menu or file chooser closes, the key focus is left nowhere or stays on the window. Typing on the computer keyboard then stops playing notes until the user clicks the keyboard. The focus should return on its own to where it belongs. That is the save dialog's name field while the dialog is up, else the field manual while it is open, else the playing keyboard. Nothing behind an open manual should take the focus.

Today ContentView only builds and tears down overlays in sync(). The KeyboardView reclaims focus privately through its own listener and its FocusReclaim after text editing ends. Nothing at the view level decides where focus goes once the save dialog, library, patch sheet or manual goes away. So the focus drops to null or to the view itself. I will make ContentView a FocusChangeListener on the Desktop, removed in the destructor. It gets a public returnFocus() with a fixed precedence: save_ first, then manualSheet_, then the whole face's keyboard. For that, KeyboardView's claimFocus() becomes public, and the keyboard gets a focus gate so it cannot grab focus while the manual is up.

I treat focus as idle when it is null, this view, or a parent of this view. When focus is idle and no save dialog is up, I restore it. If focus is null, I restore it even with the save dialog up, so that dialog keeps its name field. Everything is skipped when the view is not shown on screen. The manual grabs focus only if it does not already hold it, to avoid loops. Tests should pin down this precedence, the gate, and that a click elsewhere does not pull the focus out of the save field.